Each test builds its own scratch folder under the system temp directory with ad-hoc names and ad-hoc cleanup. Some names carry the process id and some do not, so parallel or repeated runs can collide or leave stale files. Test scratch folders should be created one consistent way across the suite.

In this load test file, EmptyDataFolder builds temp_directory_path() / ("tarnvell_load_" + name), calls remove_all on it, and then creates the Graph subfolder. The other test files each do the same thing slightly differently. The font test resets and creates its folder. The tga test only creates a fixed folder. The end-to-end and sound tests add getpid(). The race test never clears its folder. Because the naming and cleanup rules differ, concurrent or repeated runs can share folders or leave stale data behind. So I am putting one TestFolder(name) helper in test_folder.h. It returns a fresh, empty folder, and each test passes a short distinct tag such as "load_" + name. I expect the helper to handle the prefix, uniqueness and the initial wipe, which is why the explicit remove_all goes away. EmptyDataFolder still creates Graph itself.

The headers in this file also need to follow moves elsewhere in the project: the app/ headers move to base/, assets/load.h becomes assets/paths.h, and settings now comes from base/settings.h. This file also pulls in screens/load.h. The tests should check that each folder starts out empty and that two tags never share a folder.